get_system_info reports semaphore counts but leaves max_ports and used_ports unset, so callers can't see how many ports the user holds or what the limit is. It should report a positive port limit and a live count of the user's ports that rises and falls as ports are created and deleted.

Right now _get_system_info fills max_sems and used_sems from the semaphore code, but nothing sets max_ports or used_ports. Port records live in a runtime directory owned by the port code, and the system-info code should not have to know where that directory is. So I'm registering a counter: the port code installs a limit and a callback through set_port_counter at static-init time. The callback walks the listed record ids up to kMaxPorts and counts the records that read_record accepts, which is probably those naming a live process, so stale entries don't inflate the count. If no counter is registered, used_ports falls back to 0. Before that is relied on, I still need to check that the port code is linked in whenever get_system_info is used.

The test in the system-info tests needs a TestRuntime so port records have a directory. It creates a port and asserts max_ports is positive, that used_ports is at least 1 and no more than max_ports, and that after delete_port the count drops by exactly one. That last check pins the live count and not just a plausible number.